Reading an ordinary .xlsx file from disk takes longer than it should. Each file is opened through libzip on the path or descriptor, and libzip then seeks and reads the file again for the central directory and for every part. On top of that, a few small costs add up on every file and every cell: worksheets and other parts share one inflate buffer, and each new cell scans for an earlier cell in the same column. Loading typical workbooks, by path or by descriptor, should be noticeably faster, with results and failures exactly as they are now.

Today ReadXlsx hands the path straight to zip_open, and ReadXlsxFd dups the descriptor and gives it to libzip. After that, every header lookup and every part inflated by Package::Part goes back to the file with its own seeks and reads. There is already an in-memory entry point, ReadXlsxBytes, so most packages, which are small, can be read whole with one stat and a few preads and then parsed from memory. I keep a static buffer, PackageBuffer, that lasts from one file to the next so it doesn't have to be allocated each time, and I cap the size at kMaxPackageInMemory, 64 MiB, so a huge archive doesn't sit entirely in RAM.

The fallback has to behave exactly as the current path does. ReadWhole returns false if fstat fails, if the target is not a regular file (a pipe, for example), if it is over the cap, or if a pread returns zero or less. In any of those cases we fall through to the existing libzip route. It loops on pread to cope with short reads. It uses pread rather than read so the caller's descriptor offset in ReadXlsxFd is left alone, and the caller still owns that fd. In ReadXlsx I open the file with O_CLOEXEC and close it before parsing. If open itself fails, zip_open still runs, so it is the one that reports the failure as before. One thing to check is that the failure ReadXlsxBytes returns for a corrupt archive matches what the path route gives. I also need to make sure ReadXlsxBytes opens with checks equivalent to ZIP_CHECKCONS.

In ReadPackageOnce, every part inflates into one static xml string. Worksheets are usually far bigger than the other parts, and after a worksheet the buffer is reused for shared strings and the like. Growing a std::string zero-fills the new space, so whenever the one buffer has to grow to fit the biggest part, we pay for writing zeros over that whole new region. Giving worksheets their own static sheetXml means the sheet buffer only grows when a sheet is bigger than any sheet seen before. The part lambda stays as it is for everything else, and the worksheet loop calls zip.Part with sheetXml directly.

SheetBuilder::Slot runs a find_if over m_pending, starting at m_pendingOfRow, every time a cell arrives. Most rows have no pending numbers at all. A size check up front skips building the iterator and calling the lambda, and it makes the empty range explicit, though the result is unchanged.

ParseInt already has a fast path for short all-digit text. I move the general path, which trims blanks, accepts a plus sign and calls from_chars, into ParseIntInGeneral and mark ParseInt inline. That way the compiler can inline the fast path at call sites without pulling the slow part in with it. Behaviour stays identical.

Tests should pin down a few things. Reading by path and by fd on a small file gives the same RawWorkbook as reading the same bytes through ReadXlsxBytes. A file over the cap, or a pipe passed to ReadXlsxFd, still reads correctly through libzip. The fd's offset is unchanged after ReadXlsxFd. Reading two files one after the other, where the second is smaller, doesn't leak leftover bytes from the reused buffers. Duplicate cells in one column still replace each other. ParseInt still accepts " +12 " and rejects empty or partial input.